Listing a table can print wrong text in a row, because a column's cell may point into a value that later columns overwrite. Open failures should also be reportable from just an error message, without an opened reader, so the report says what the file actually is.

Lister keeps one FieldValue, value_, and reuses it for every column of a row. The comment I am adding says a column's cell may point into its value. So once the next column is read into that same object, the earlier cell points at changed data, or at storage that has been freed. I will give each column its own slot in a values_ vector, sized to the column count and reused from row to row. Copying every cell's text would also fix it, but it adds an allocation per cell. A test should list a row with several text and memo columns and check that each printed cell matches its own field.

ReportOpenFailure currently takes a TableReader only to read its error. I want to call it from the path that uses the new ProbeFile, whose is field tells an index or a table the calls refuse apart from damage. So the function will take the error string instead. Every caller needs updating, and the messages for codes such as 115 still need to be checked.